The meter still loses or double-counts traffic when a connection's row in the interface table changes. This happens when a row is inserted ahead of it, when the link drops and comes back with its counters restarted, or when the device is plugged in again under another name while its old row stays listed as down. A failed save in the connections dialog can also leave "NetworkType" and "NetworkSet" disagreeing, and the next start then throws the chosen set away. What passes on each connection should be counted exactly once, whatever its row does, and the store should always hold what the meter counts.

Today `MatchConnections` first binds each wanted connection by identity, then by hardware address, then by later passes. The identity pass takes the first free row with the same identity, whether that row is up or down. When a device is unplugged and plugged in again under a new name, the table can still list its old row as down, possibly reading zeros. The identity pass binds the meter to that dead row, and the live row with the same hardware address is never looked at. `ByHardwareAddress` has a similar weakness. Each of its tiers (same description, same without suffix, not a filter row) returns the first free row in table order, so a stale down row ahead of the live one wins.

I want a down row to give way to an up row that has the same hardware address. The identity pass should therefore drop its match when that row is down, has a hardware address, and some free, up, non-filter row shares that address. That lets the hardware-address pass pick the live row. I am not making the identity pass simply prefer up rows, because the twin usually has a different identity, so such a preference would not help. Within `ByHardwareAddress`, each tier should first be tried among rows that are up, and only then among all rows, before the final fallback to any row with that address. I am putting this behind an optional `up` argument on `First` so that its other callers stay unchanged. Filter rows are excluded from the twin test because they probably share the adapter's address without being the connection. A row with no hardware address never yields.

`AdoptSet` currently unbinds the first link when its row is above 255, so that link is found afresh and a tick's growth is lost. The constant that backs this rule also goes. I still need to check that whatever stores `AdapterRow` copes with larger rows before I drop the rule.

On the store side, `ChooseConnections` writes "NetworkType" and then "NetworkSet". If the second write fails, the new type sits beside the old set. I am reading the previous type beforehand and writing it back if the set write fails, then rethrowing the original error. If the previous type cannot be read, there is nothing to restore. If the restore itself fails, that error is swallowed so the caller sees the first failure. Even so, a kill between the two writes, or a failed "NetworkType" write after a connection is found under a new name, can still leave a set whose first description differs from "NetworkType". `LoadNetworkSet` discards such a set today and falls back to the type alone, which forgets every other connection. It should keep any set that parses and meter by its first description, and the header comment has to say so.

This works together with the growth logic elsewhere. Links that were paused count from zero on a restart rather than across a wrap, and the readings of a link unbound since the last store are kept until it is bound again. The matching has to hand back the right row for those to pay off.

The tests should be scripts of ticks that check the total. One inserts a row before eth0 while eth0 passes traffic and then removes it. One has eth0 drop and return at zeros, with both 32-bit and 64-bit counters. One has eth0 go down and come up at zeros. One has eth0 plugged in again as eth1 while its old row is still listed down at zeros. Each should add exactly what passed. The dialog test should fail each write in turn and find "NetworkType" still at its old value and the metered set unchanged.